Truncating a take to its marks and expanding its range both rewrite the whole recording, and neither can be reversed. A slip with the marks or the peak level means the take is lost unless it was saved beforehand. Users want one level of undo for these two edits: put the take back as it was before the last one. Any other change to the take should end the chance to undo, so an old copy never overwrites newer material.

Right now the view's OnTruncate runs the truncation inline inside a session Command with kChangeTransport. It truncates the doc, sets the modified flag, resets the transport's shown range and position text, and announces kChangeTakeEdited | kChangeAnalysis. Range expansion goes through RunRangeExpansion, which calls ExpandRange on the doc directly, and then the dialog code invalidates the view. Neither path keeps the earlier samples anywhere. I'm moving both edits into the core as Truncate and ExpandRange, so they run in one place and can be tested without a widget. Each one goes through an UndoableEdit helper that captures a copy of the take in a TakeUndo and drops the copy if the edit reports no change. RunRangeExpansion gets an optional expand callback, so the dialog can hand the work to the core and still keep its own flow. The view gains an OnUndo handler, and the frame needs CanUndo for the command state.

The hard part is deciding when the copy becomes stale. I subscribe to the session's changes and clear the copy on kChangeTakeReplaced, on kChangeTakeEdited, or when the doc is Recording. The edit's own announcement is kChangeTakeEdited, so an m_bOwnEdit flag keeps that announcement and the undo's own from clearing the copy. Undo is refused unless the transport is Idle. After restoring, it reshows the slider range, position and fields through ShowTakeAt, clamping the slider's position to the new limit. Truncate skips taking a copy when the marks already cover the whole take, and ExpandRange skips when level equals peak. Tests should pin down that undo brings the take back after each edit, that only one undo is possible, that another edit or a new recording clears the copy, and that an edit which changes nothing leaves CanUndo false.